The save dialog lets me pick one of four compression qualities for a voice, from the best adaptive delta down to the smallest CELP, but I have to choose blind. The only way to hear what a quality sounds like is to save, reopen and listen, then save again if it's wrong. I want to hear a short sample of the current voice at the selected quality from inside the save dialog before I commit. Callers that have nothing to play should get the dialog as it is today, with no dead control.

Right now `RunSaveDialog` takes the owner window and a `SaveChoice` pointer. It passes that pointer to `DialogBoxIndirectParam` as the init parameter, and `SaveDialogProc` keeps it in `GWLP_USERDATA`. The template has a file edit, a browse button, the quality combo, the keep-PCM check, OK and Cancel. On OK, the procedure reads `CB_GETCURSEL` inline, falls back to 2 if nothing is selected, and otherwise stores the index plus one. The dialog has no way to reach the editor, so it cannot play anything. Previewing needs the caller to pass something in.

I'll let the caller supply a callable, `SavePreview`, that takes the dialog handle and a quality number. The dialog itself stays ignorant of the editor. `VoiceWindow::Save` builds one that checks `editor_.IsWaveData()` and then calls `editor_.Preview(dialog, kPreviewSeconds, quality)`. Because the dialog handle is passed along, the editor's preview can be owned by the save dialog rather than the main window.

The user-data slot holds one pointer, so I'll wrap the choice pointer and a pointer to the preview in a small `DialogState`. `RunSaveDialog` builds it on its stack, which is fine because `DialogBoxIndirectParam` is modal and returns before the state goes out of scope. I'll keep the null check on `choice` as an early return.

The quality lookup moves into a `Quality(dialog)` helper, so the Preview button and OK read the combo the same way, including the fallback to 2. A preview then always matches what a save at that moment would use. The new button goes on the bottom row at the left, apart from OK and Cancel.

For edge cases, an empty preview hides the button in `WM_INITDIALOG`. The command handler also tests the callable before calling it, in case the message arrives anyway. Pressing Preview returns TRUE and never ends the dialog or writes to the choice, so Cancel after a preview still leaves `SaveChoice` untouched.

The header probably needs the `SavePreview` type, the button id, and a default empty argument so existing two-argument callers keep compiling. I'll check that while editing it.

For the tests, the editor's preview probably opens its own modal window. The fixture's dialog responder would then catch it and cancel or misroute it. So the fixture should only handle our own dialogs, matched by title. The open dialog title becomes a named constant so it can be matched too.

The test should cover both paths. With a callable, the button is visible, and selecting the fourth entry then pressing Preview calls the callable exactly once with 4. Without a callable, the button is hidden. After the Cancel, the choice still has quality 2.